The chapter 6 room fuzzer does not exercise scenes 8240 and 8300 at all, so crashes or out-of-range indexing in their per-frame updates and drawing go unnoticed. Both rooms should be fuzzed like the others: randomized figure or Saturn animation state, positions, flags and clocks, then one gameplay step and a draw. Adding a room today also means editing a hand-written modulus and a case list that are easy to get out of step, so room selection should stay correct as rooms are added. Existing seeds, whose first byte is their room's index, must keep reaching the same rooms.

Right now the entry point reads one byte, takes it modulo 9 and switches over it. Cases 0 to 5 and 7 and 8 name rooms explicitly, and the default arm runs Fuzz8130. The only value that reaches the default is 6, so 8130 really lives at index 6, but the code never says so. Adding two rooms means changing the 9 by hand, adding cases, and not disturbing that implicit slot. Forgetting to update the modulus would silently leave a new room unreachable.

I'll replace the switch with a constant array of function pointers, one per room. A small template instantiates each fuzz struct with the audio, inventory and strings objects and calls its run. The selector becomes the first byte modulo ARRAYSIZE of that array, so the modulus follows the table's length on its own. I order the table to match the old mapping exactly, with 8090, 8100, 8220, 8380, 8420, 8180 first, then 8130 at index 6, then 8190 and 8200, and append 8240 and 8300 at 9 and 10. A seed whose first byte is 0 to 8 picks the same room as before, because those bytes are below both 9 and 11. Many seeds whose first byte is 9 or more will now land elsewhere. Since seeds start with their room's index, that should not affect the corpus. A virtual base class or a registry would also work, but a plain table of pointers is enough and keeps each fuzz struct as a simple FuzzRoom subclass.

For Fuzz8240 I fill the common state, choose whether Rutger is present, and animate the figure animation with 152 frames if he is and 48 if not. The street overlay gets 36. The figure state is drawn below 4, and the frame goes up to kRutgerSteps plus 8, which deliberately runs past the end of Rutger's walk to test the bounds handling. The arriving flag comes from the input, and the figure clock is set up to 2000 ticks in the past so timer-driven transitions can fire during the single advanceCustomGameplayLoop(0) call before draw.

Fuzz8300 follows the same pattern. It animates Saturn with kSaturnFrames and picks a workshop variant below 3 and a Saturn state below 8. The position goes up to kSaturnPositions plus 8, again past the valid range. It also sets the summoned flag, a camera X below 700, and a Saturn clock up to 2000 ticks back. These ranges are meant to go a little outside what the game produces so that indexing mistakes show up, while keeping most inputs meaningful.

This depends on the scene classes. Both headers need to be included. The fuzz subclasses need access to _figureAnimation, _streetOverlay, _figureState, _figureFrame, _rutgerArriving, _figureClock and _rutgerHere in Scene8240, and to the _saturn* members, _workshopVariant and _cameraX in Scene8300. They probably need to be protected rather than private. kRutgerSteps, kSaturnFrames and kSaturnPositions must be reachable from outside the class. I still need to check the headers for that, and check that the field types accept what I assign. The narrowing casts to uint8 and int are there for that. The build rules for the fuzzer probably need the two new scene sources linked in too.

To verify, one short seed per new room index, 9 and 10, should run without tripping the sanitizer, and the existing seed corpus should reach the same rooms as before. It's worth running a seed with byte 6 once to confirm it still hits 8130. Inputs that push the frame or position into the out-of-range margin should be kept as seeds, since they target the code most likely to break.